A ByteBuffer that has been moved from is left inconsistent. Its data pointer is null, but it still reports the old size. Any code that checks the size of a moved-from buffer, or loops over it, would treat it as holding bytes that no longer exist. After a move, by construction or by assignment, the source should read as an empty buffer.

Today ByteBuffer defaults both its move constructor and its move assignment. The unique_ptr in data_ nulls itself when moved from, but size_ is a plain std::size_t, so the default simply copies it. The source ends up with no storage and a nonzero size. I write both operations by hand. data_ moves as before, and size_ is taken with std::exchange(other.size_, 0), so the source drops to zero in the same step. That needs the utility header. I keep the operations noexcept, though with copying deleted, containers move buffers either way rather than trying to copy them. Self-move assignment is also fine: the unique_ptr self-move leaves the pointer in place, and the exchange hands back the old size after zeroing it.

I also reword the header comment. It should speak of a frame of the gloss body being written by the decompressor, not make the old claim about an 11 MB body with untouched pages. A test should move-construct and move-assign from a filled buffer. It should then check that the destination keeps the original pointer and size, and that the source's data() is null with size zero.